The contact database's write operations return nothing. Today a caller can't tell a stored row from a lost one. A duplicate phone, a call record whose calltime is already stored, a lock held past the busy time-out, or a read-only or full disk all look like success. The bulk contact import can also commit a list with gaps when something other than a repeated phone goes wrong part-way. Every write should report whether it actually stored its data, and the bulk import should be all-or-nothing apart from skipped duplicates. Then callers can retry, move a key on, or warn the user.

Every write in this file apart from the bulk import and the table creation goes through RunOnce. It opens the file, prepares the statement, binds, calls Step and throws away the result. An open failure, a prepare failure and a failed step all end the same silent way. The public methods (AddContact, UpdateContact, DeleteContact, AddSysMsg, AddCallRecord, UpdateCallRecordTime, the two Clear calls) are void, so that loss reaches callers as apparent success. InsertContacts ignores each Step with the comment "a refused row is skipped". It then tries COMMIT and falls back to ROLLBACK. A busy or full-disk error part-way therefore leaves a committed list with holes.

I'll make RunOnce return bool. It's false on open or prepare failure and false unless Step returns SQLITE_DONE. Completion alone isn't always enough. An UPDATE whose WHERE matches nothing still reaches DONE, and so would any write that changed nothing. So RunOnce takes a small Expect value. Ran fits the deletes, where removing nothing has still done its job. RowChanged fits inserts and updates, and it additionally requires sqlite3_changes on the connection to be positive. I prefer this to a per-call bool or to checking changes in every method, because it keeps each method a single return. The caller also states the contract where it reads the SQL. DeleteContact with an empty phone answers false, because it touches nothing.

The bulk path needs more care. A constraint failure (the repeated phone) stays a skip, as the header promises. I'll test that on the primary result code by masking with 0xff, since extended codes could come back. Any other non-DONE result stops the loop and marks the batch as not stored. SQLite can also end a transaction on its own after certain errors. So I check sqlite3_get_autocommit after each row, and if the connection has dropped back to autocommit, the batch is lost and I stop. After the loop I commit only if everything stored. If COMMIT fails, for example when a reader's lock outlasts the busy time-out, the transaction is still open. So I roll back only when autocommit shows an open transaction, rather than blindly issuing ROLLBACK. An empty list answers true. A failed BEGIN IMMEDIATE or a statement that doesn't prepare answers false.

CreateContactTables should also return bool. It is false when the file can't be opened or a table refuses. The existing cleanup of a new file stays as it is, and the index stays best-effort. The header has to change with all this. Every write's comment should say when it answers true. The AddSysMsg and AddCallRecord comments should mention the key collision on time and calltime, and the class comment should describe the reporting. The callers of these methods still need a look to decide what each does with a false. Some probably want to move a calltime forward and retry.

Tests should pin down several things. A duplicate AddContact answers false and leaves the first row intact. A second AddCallRecord at the same calltime answers false, and one at the next second succeeds. A repeated AddSysMsg time is refused. For every write, a refused attempt must leave the database contents unchanged. I'd run each write against a locked or read-only file, compare a dump of contacts, records and messages before and after, and expect false. UpdateContact and UpdateCallRecordTime against missing keys should answer false. The Clear calls and DeleteContact on an absent phone should answer true.

One ordering detail in the loop matters. ClearBindings and Reset must still run after a failing Step, so the statement is left clean before the destructor and rollback. I keep those calls before the checks on rc.